Loading the simulated PCI bus description has two gaps. A huge file, or one that keeps growing, is read into memory whole, with no bound. A description that parses but lists no devices is accepted and gives an empty sniff. The driver should refuse both cases with a clear log message, so that the wrong file or a runaway file is caught instead of silently used.

Right now OpenSimulatedBus streams the whole file into an ostringstream through rdbuf. The only check after that is whether ParseSimulatedBus succeeds. Nothing caps how much is read, and a parsed description with an empty devices list goes straight on to the "devices" log line and a bus with no devices. I don't want to check the size up front with a stat call. The file can grow between the stat and the read, and the read is what matters. So I read in 64 KB chunks into a std::string and stop as soon as the text is longer than SimulatedBusDescriptionLimit. Having more than the limit is then the test for "too large". A file of exactly the limit still passes, and one byte more fails. The message gives the limit in MB, computed by shifting it right by 20.

After a successful parse, I reject an empty devices list with its own message. Each failure logs with level 255 and returns nullptr. That matches the way the existing failures log. Tests should check a file at the limit, one at the limit plus one, an empty but valid description, and a normal one.